The omission view can now count the flat numbers (正码) or all seven (七码) instead of only the special number (特码), but the trend chart is still built from the special number alone. Under 正码 or 七码 it shows the wrong hits and no longer matches the table beside it. The chart should follow the chosen scope, so that a cell is a hit when any of the counted numbers falls in the column's class.

TrendTable today takes only the index and a window size. It builds its figures from index.table(last) and its per-column hits from index.series(row, last, series), both in the special-number sense. It also records, for each draw, the single number column that the special number hits, in numberColumns_. The index already accepts a scope for table and series, so the simplest fix is to pass the scope through. I am adding a DrawScope parameter that defaults to Special, so existing callers keep building the same chart. I also store the scope in scope_ and expose it with scope(), so the view can tell which scope a chart was built for.

The one real edge case is numberColumn. Under 正码 or 七码 a draw hits six or seven number columns, so one column index no longer describes it. I am leaving numberColumns_ at −1 for every draw outside the Special scope rather than picking one arbitrarily, and documenting that. Anything that draws a line through numberColumn probably needs a look, because it will then see no line at all. A test should check that the chart's hits match index.series for the chosen scope and that numberColumn is −1 under Flat and All.